Long runs such as GIF output, with a progress meter, have no way to stop partway. Nothing lets a progress meter ask the run to stop between targets or log files. External tools configured as one command line string also need turning into a program plus arguments that can be started without a shell. File pickers need a default extension taken from a filter label like "ログファイル(*.klg;*.log)", and a starting path that ignores wildcard placeholders. Tests should be able to check all of this without a window.

Services today covers message boxes, status text, busy state and runAndWait, which already takes a program and an argument vector and no shell. Nothing splits a configured command string into those pieces, and there is no cancel state. I am adding a plain cancel flag to the Services base with requestCancel, clearCancel and cancelRequested. The interface sets the flag from its cancel button. A run clears it when it starts and checks it before each target and each log file. progressUpdate returns the negation of cancelRequested, so callers can simply stop on false. ConsoleServices prints the title and updates to stderr unless quiet. RecordingServices records the title and then text|file|done/total for each update. It calls requestCancel at a chosen 1-based update, counting entries that contain '|' so the title is skipped.

splitCommandLine stays deliberately small. Blanks and tabs separate words. Double quotes toggle and are dropped, and an empty "" still makes a word. Single quotes, '$' and ';' are ordinary characters, so nothing gets interpreted the way a shell would. pickerDefaultExtension takes the text after the first '.' up to ';' or ')', or nothing when there is no dot. pickerStartPath drops paths that begin with "*.". The test should pin down quoted words containing spaces, the empty quoted word, literal single quotes, blank-only input giving nothing, and the first extension of a multi-extension filter. It should also show that cancel fires exactly at the second update and that clearCancel lets updates continue.